The environments sheet and the projects sheet each carry their own copy of the same rename plumbing and the same sheet chrome. Each one keeps a rename seed, marks the renaming row in its model by hand, and has to remember to re-lay out rows after a rename. Each one also builds its title row, divider and thin scroll bars itself. Any new sheet with a renamable record list would have to repeat all of it, and the copies can drift apart. The rename behaviour and the sheet header should live in one place, so these sheets only say which row to rename and with what name.

Today ManageEnvironmentsSheet handles inline rename itself. startRename looks up the environment's name and stores it in m_renameSeed, and the delegate reads it back through setEditorText. It then clears the view's renaming, copies m_model->items(), sets a private RenamingRole on the matching row, writes the items back, and finally calls m_list->setRenaming(environmentID). That order is deliberate: the row has to reach its rename height before the editor opens. refresh() has to remember the current renaming id and set the same role on every rebuild. commitRename clears renaming and then calls rowsResized() by hand after refresh(). The projects sheet does almost exactly the same thing with its own enum entry and seed, and it also builds the same title-row-plus-divider layout and calls useThinScrollBars.

The real problem is that RecordListView owns m_renaming but the renaming flag lives in each caller's model data. So every caller must keep the two in step. Forgetting the role in refresh() or skipping the final rowsResized() gives rows at the wrong height. The fix is to move the flag into the list. RecordListModel gets a shared RenamingRole in the gap between IdRole and FirstValueRole, so the existing per-sheet roles don't collide. I keep a local constexpr alias for it in each sheet, so the delegate code that reads RenamingRole doesn't change. RecordListView gains setItems, which stamps the role from m_renaming, and startRenaming(id, text), which does the clear, mark and open sequence and holds the seed text in the view. It also gains stopRenaming, which closes the editor, clears the mark and re-lays out. The view wires setEditorText to its own text in its constructor, and it applies useThinScrollBars there too, since every list wants them.

I could instead give each sheet a small helper, or keep the seed in the sheet and only move the marking. But the seed only exists to feed the editor that the view opens, so it belongs there. Keeping it in the sheet would still leave two setEditorText lambdas. For the chrome, SheetParts::edgeColumn(title, padV, sheet) takes the vertical header padding as an argument. The environments sheet uses 16 and the projects sheet uses 12, and the horizontal padding is 16 in both.

There are a few edge cases. Starting a rename on one row while another is open should drop the other row's typed text, and startRenaming still clears first, so that holds. Renaming has to survive refresh(), which now goes through m_list->setItems. commitRename calls stopRenaming before renameEnvironment and refresh, so the rebuilt rows carry no rename flag. The explicit rowsResized() in commitRename can go because stopRenaming does it. If the environment id is not found, the name stays empty, which matches the old cleared seed. The projects sheet's loop doesn't break, and its behaviour is unchanged when the id is found; when it is not found, the name is now empty rather than the previous seed. Both sheets need updating together, along with the model and view headers. The now-unused includes and m_renameSeed members should come out. Other users of setRenaming or RenamingRole-like roles in the project still need a look.

Tests should pin down the following. Starting a rename shows the editor prefilled with the current name, on a row already at rename height. A refresh while renaming keeps the editor on the same row. Starting a rename on a second row discards the first row's text. Committing calls renameEnvironment with the typed text and leaves every row at normal height with no editor. Both sheets should keep the same header padding they had before.